The threaded read can walk a whole table, or a filtered one, but it cannot be limited to rows already picked out, such as those a search has found or those a view is kept to. Callers that hold such a list have no good way to read just those rows off the calling thread. I want a read that takes a list of row ids, still applies its filter, and hands back each listed row that exists exactly once. Its progress should still run to the end, both when the list is sparse and when it fills most of its span.

Today the worker read splits the table into chunks of row ids and lets several workers go through them. Each record goes to the callback with its row id, and the waiting thread gets progress as an `at` against an `end`. That suits a full scan. But the searches and views now produce sets of row ids, and a caller holding such a set would have to scan everything and throw away most of it. I want the read to accept the ids it should visit and keep the rest of its behaviour: filter, workers, progress and cancelling.

Two shapes of set matter, and they want different reading. A handful of ids scattered over the table is cheapest fetched one at a time by row id. A set that covers most of a span, say 3000 to 9000 with every tenth missing, is better read in one pass over that span, skipping the ids that were not given. Fetching thousands of rows one by one would waste effort there, and scanning the whole table for a few rows would waste more. So I plan to choose by density rather than always using one path. Either way, the filter still has to apply to the rows that are read. A given id past the last row should simply produce nothing and not raise an error.

The test should pin down what callers depend on and leave the strategy alone. It builds the given ids from `from`, `to`, `step` and `gap`, and works out the expected rows as those no higher than `Notes` that the filter passes. The cases cover few rows, most of a span, each of those with and without "NTE:Num > 5000", a single row, and a row that is not there. Three workers are set, so the callback runs concurrently. It appends under a mutex, and the list is sorted before comparing, because order across workers is not promised. Each record's first field is checked against the row id it arrived with, which catches a row delivered under the wrong id. Comparing the sorted list with the expected list catches rows that are duplicated or missing.

Finally, the status must be ok, even for the row that does not exist. The last progress must have `at` equal to `end`, so the waiting thread sees the read finish however the set was read. The mutex header needs including for the lock.